Today the tool can only write sitemaps in the protocol's XML form. Some sites and tools want the plain-text form instead: one URL per line, in UTF-8. The request is a `--format` option that takes `xml` (the default) or `txt`. A text sitemap should obey the same entry and byte limits as the XML one. With `-o`, entries past those limits should be split into NAME-1.txt, NAME-2.txt, and so on. A text sitemap has no index, so in that case FILE should not be written, an older FILE should be removed with the old set, and the user should be told which parts were written.

Today `SitemapSet` assumes XML throughout. `StartPart` writes `SitemapHeader(alternates_)` and sets `bytes_` from its UTF-8 length. `ClosePart` writes `SitemapFooter(entries_)`. `Add` spells each entry with `AppendEntryUtf8`. The size check uses a file-local `FooterBytes`, which derives the footer's length from the one-digit footer plus the count's digits. When more than one part comes out, `Finish` always calls `WriteIndex` and replaces FILE with the index held in `extra_`. None of this can produce a text list, and the index step makes no sense for one.

I don't want to scatter `if (text)` branches through the set. Instead I'll gather everything that defines the spelling into one value, a `SitemapForm`: the header bytes, how an entry is appended, the footer for a given count, and that footer's byte size. The set then asks the form rather than calling the free XML functions. For text, the header and footer are empty strings, `FooterBytes` returns 0, and an entry is its location in UTF-8 followed by '\n'. The `alternates` flag only affects the XML header, so it moves into the form and the constructor takes the form instead of the bool. The existing default keeps XML without alternates, so current callers don't change.

One detail matters for `FooterBytes`. The old code kept the one-digit length in a function-local static. That no longer fits once the form varies, so the form computes the length once at construction and caches it. The split check in `Add` keeps its shape: a new part starts when `bytes_ + text.size() + FooterBytes(entries_ + 1)` would pass `maxBytes` or when `entries_` has reached `maxEntries`, and a part always takes at least one entry. That way text sitemaps obey the same limits.

`Finish` is where the behaviour really diverges. With a single part, nothing changes: that part replaces FILE. With several parts, text skips `WriteIndex` and doesn't replace FILE. An earlier sitemap that is still at FILE would sit beside the new parts describing a stale set, so if `PathKind(file_.path)` is `Other`, I remove it inside the same transaction. I gate that on `Other` so the removal can't touch a folder or a missing path. The later cleanup of stale parts from an earlier, larger set stays as it is.

Since no index names the text parts, the user has to learn what was written some other way. I'll add `Written()`, which lists the parts when there are several, then FILE when it is the only file or when it is the XML index. The output layer can use that to report the parts on standard error. Other pieces still need work. `OutputNames` has to take the form's extension so part names end in ".txt". `CliOptions` needs a `format` field, and the option table needs `--format`, which should reject anything other than xml or txt. The caller that builds the set should pass `SitemapForm(options.format, alternates)`. I still need to look at how that caller works out alternates.

Tests should cover several cases. A text run that fits in one file should produce FILE holding exactly the URLs, each ending in LF, with no framing. A run over `maxEntries`, and another over `maxBytes`, should split into NAME-N.txt parts where no part exceeds the byte limit and no FILE is written. An existing FILE should be removed when the set becomes split text. `Written()` should list the right paths in the right order. The XML output should stay byte-for-byte identical, including part sizes right at the byte limit.